The first-run tests reach into the main window's private state: they read FStartupPending, FFirstRun and FUpgraded, and they go through the form's member pointers to reach its popup menu. That ties them to internal fields instead of behaviour anyone can observe. With the main-window test fixture being renamed and reworked, these tests should follow it. They should check only what is visible: which modal windows open, in what order, whether the old registry key still exists, and whether the window is shown. The aim is to let the window's internals change without breaking the tests.

FirstRunTest derives from MainFormFixture. Its dialog hook records each modal window's title and whether the old key still exists while that window is open. The hook also asserts that form->FStartupPending is false and that neither FFirstRun nor FUpgraded is set. OrdinaryRunShowsTheWindowOnlyOnce goes further: it checks that FStartupPending stays true after the first tick, and it reaches the tray item through form->MainPopupMenu.

The fixture is now MainWindowFixture, and the other suites already rely on it. CommandSurfaceTest and the speech fixture fetch menus by object name through menu(...), TickTest uses action(...) and face(...), and the startup and command tests read settings through cfg(). They have also dropped their FStartupPending checks. So I switch FirstRunTest to the new base class in its declaration, SetUp and TearDown. I get the popup menu with menu("MainPopupMenu") and look up "Minimizetotray1" inside it as before.

The flag checks are deleted, not moved into some accessor. The other suites dropped them too, and what they guarded is already covered by observable results: the order of window captions, the old-key snapshot taken while each dialog is open, and the window's visibility across ticks. Keeping them would mean exposing the flags again just so tests can read them.

In the ordinary-run test, the things that need to stay pinned are these: the window becomes visible after the first tick, it is hidden after minimizing to tray plus five more ticks, and no dialog opens at any point. The three ticks inside each dialog stay as they are, so that time still passes while a modal is up.